Once the write-ahead log passes the checkpoint threshold, every later commit wakes the background checkpoint thread, even for a handful of pages. Each copy costs the file two flushes. The copy should be requested only once per threshold's worth of new log pages, so frequent small commits stop paying for repeated checkpoints.

Today the WAL hook `logGrew` gets the `BackgroundCheckpointer` as its context. It calls `request()` whenever the log's length in pages is at least `sql::checkpointPages`. The log only shrinks back once the background copy lets it restart, so until then every commit past the threshold sends a new request. Each checkpoint flushes the file twice, and waking the thread for a few pages costs more than it saves. The hook is stateless, so it cannot tell how many pages are new since the last request.

I want to remember the page count at the last request in `m_logPagesAtRequest` on `Database`. I will request again only once `pages` reaches that count plus `sql::checkpointPages`. That state lives on `Database`, so the hook's context has to be `this` instead of the checkpointer, and the constructor's `sqlite3_wal_hook` call changes to match. The edge case is a log that resets: when `pages` drops below the remembered count, the log has started again from its beginning, so I reset the mark to zero. Otherwise a restarted log would wait far too long before its next request. The doc comment on `waitForCheckpoints` also needs to say that a copy happens once per `checkpointPages` pages added. A test should check that commits between thresholds send no request, that each further `checkpointPages` pages send exactly one, and that requests resume normally after the log restarts.